The window can save an atlas, but only one that points at the source picture and lists where each frame sits in it. The command-line tool can also write a packed atlas: the frames are copied onto one compact sheet, saved beside the atlas as a PNG, and the atlas points at that sheet. The window has no way to do this, so users have to leave it and rerun the tool. The window should offer "save packed atlas", using the same dialog and output as the tool (Ctrl+Shift+E). It should also work for the built-in sample, which has no file of its own.

Today saveAtlas refuses to run when pictureFile_ is empty, since a plain atlas has to name the picture it cuts. It then asks AtlasDialog for a path and layout, fills outputs.atlas, and calls writeListed. The output code already supports a pack target through outputs.atlas->pack, so the writing side is already there. What is missing is a way to reach it from the window. A packed atlas names its own sheet, not the source file, so the empty-file check must not apply to it.

I am turning saveAtlas into a thin call to a shared writeAtlas(bool packed), with savePackedAtlas as the other caller. Copying the whole dialog-and-write sequence into a second function would be the obvious route, but the two paths would drift apart. When packing, the sheet path is the atlas path with its extension replaced by ".png", which matches the CLI's "--pack" beside "--atlas". The packed frames must come from the picture's own pixels, not from one with frames drawn on it, so the write happens with frames_ set aside through FramesSetAside, under a BusyCursor. I am applying that to both paths. It is harmless for the unpacked one, but I should check that FramesSetAside really does restore the overlay.

In this file the new action needs to be created in buildActions with the label "모은 아틀라스 저장..." and Ctrl+Shift+E. It goes into the picture's right-click menu and the RegionTable's actions next to SaveAtlasAction, and showStatus enables it under the same "listed" condition. The header needs the member pointer and the two private functions.

The test should run the CLI with "--atlas", "--atlas-format" and "--pack" on the same file and options. Then it presses Ctrl+Shift+E in the window with AtlasDialog stubbed. The packed PNGs must match byte for byte. The atlas texts must also match once the CLI's "cli-packed" page name is changed to "packed", because the only intended difference is the name of the sheet.